Loading the vertex sprite textures (the circle and mask images) still sends the pictures through Qt's own format conversion, which in Qt 5.15 can spread over the global thread pool and block the calling thread. The sprites should load without that conversion.

At present, vertexSprites() builds each QOpenGLTexture directly from resourceImage(path).mirrored(). The picture comes in whatever format the PNG decodes to, and that may be a palette image with its alpha held in tRNS. The QOpenGLTexture constructor then probably converts the image to RGBA8888 itself, through QImage::convertToFormat. That is exactly the threaded conversion ImageConversion exists to avoid. No call to convertToFormat appears in our own code here, so the test that names such calls probably cannot catch this indirect one.

My fix is to convert the picture myself with ImageConversion::converted to Format_RGBA8888 and only then mirror it. mirrored() on that format is a plain row flip, not a conversion. If the texture already receives the format it wants, Qt probably has nothing left to convert, though this still needs checking. A test should pin down that converted() matches Qt's result byte for byte for a palette PNG with tRNS alpha converted to RGBA8888, because that is the kind of picture these sprite files can decode to.